Help pages from CHM files are decoded through wxWidgets' Windows-1252 converter, which can behave differently by platform and lose whole strings on bytes it does not map. Help text should decode the same way as the program's other 8-bit text, with every byte giving a character.

Today FromHelpText builds a wxCSConv for wxFONTENCODING_CP1252 and passes text.c_str() to it without a length. That leaves the result to the converter's backend. If the backend rejects a byte, such as one of the gaps in the 0x80–0x9F range, the whole string can come back empty. Because only a C string is passed, decoding also probably stops at the first embedded NUL. The platform code-page code already holds a Windows-1252 table for its MultiByteToWideChar. Once it exposes that mapping, here and elsewhere, as Windows1252Char, I can decode byte by byte and drop the wx/strconv.h include. A single decoder for all 8-bit text is simpler to trust than a second converter tuned per platform.

The app's text-encoding helpers and the web view change the same way, so all of them agree on the mapping. Each byte maps to one wide character, so the loop needs no failure path and covers all 256 values, including NUL and the table's high-range entries. A test should feed every byte value through help decoding and check that every character comes through in order.